Several test files run past the project's line-length limit, and the using-declarations in the program-file tests are not in alphabetical order. This makes formatting checks fail and clutters reviews with noise. The tests should be laid out the way the formatter would lay them out, with no change to what any test checks.

In the program-file tests, the using-declarations list ProgramText before ProgramLines. Alphabetical order puts ProgramLines first, so a formatter that sorts using-declarations will keep flagging them. Two assertions also run just past the column limit. One is the none_of check that no split line is empty. The other is the EXPECT_EQ comparing lead_moves against the three "G91 G0 Y+..." strings. The other test files have the same problem: long TEST_P bodies, long parameter lists, INSTANTIATE_TEST_SUITE_P value lists, and a braced vector of field pairs.

I'll apply the formatter's output as it is instead of hand-wrapping the lines, so a later format run doesn't churn them again. This is purely a layout change. Every expected value, string literal, and test name has to stay byte-for-byte the same, and swapping the using-declarations doesn't change name lookup. There's no new behaviour to pin down, so no new tests are needed. The existing suites should pass unchanged, and the formatter check should report nothing for these files.